The user-facing messages of the legacy data import are written inline throughout the importer. They are Russian string literals built with chains of arg calls, mixed into the logic. The same holds for schema upgrade, storage and archiving. This makes the wording hard to review as a whole, easy to let drift between similar messages, and awkward to change or translate later. Every message the import shows or writes to its report should live in one place per area and be reachable by name. Each must read exactly as it does today.

Right now the importer throws UserError and appends report notes with QStringLiteral texts built on the spot. Examples are the several-settings-files error in legacyLevel, the missing Data, main and work folder errors in locate, the staging-folder complaint, the progress step labels passed to step, and the per-table notes such as an empty Spo.dbf or a missing table file. Others are the per-record insert failure, the row-count mismatch in verify, the placement errors in place, and the heading and per-table line in Report::text. The wrapper message in importLegacy says the data folder is unchanged and appends the report. None of these can be seen or checked without reading through the control flow.

I want one messages unit per area. Texts that belong to the documents side, which covers import and archiving, go to document_messages. Texts that core code also produces go to core_messages: storage errors, upgrade failures and the non-numeric update level in a settings file. The level message in legacyLevel is the one the importer borrows from core. It describes a settings-file fact rather than anything import-specific, so it probably belongs with the other storage and upgrade wording. Fixed texts become constants, such as kNoSettingsFile, kStepPrepare, kFileNotRead and kDailyWorkRights. Texts with placeholders become small functions that take the pieces as arguments, such as stepTable, recordFailed, rowsLost and reportTableLine. The call sites shrink to a single call, and the logic reads without the wording in the way.

I could keep the literals and only hoist them into named constants with the arg calls left at each site. That would still scatter the placeholder order and the number formatting across files. Putting the arg logic inside the functions means the format string and its substitutions sit together. That matters most where numbers and strings are mixed, as in the read and stored counts or the record index with an error description. A caller passing a QString cannot then get the order wrong.

The risky part is fidelity. Every text must come out character for character the same. That includes the guillemets, the em dashes in "%1 — %2", the trailing periods some messages have and others lack, and the lower-case starts of messages that get embedded in a larger one. Examples are "таблица %1: %2" and the note "ошибка: %1". The report joins notes with "; " and ends each table line with ".\n", so the functions must not add their own punctuation. The "(нет файла)" fallback in Report::text becomes kNoFile but keeps the same choice. Native-separator conversion stays at the call sites, so each message receives exactly the path form it gets today. Where it was applied before, it still is. The staging path and target path in stagingInTheWay and notRenamed stay raw, as they are now.

The same treatment goes to the schema upgrade, storage and archive code, so the new units are not a half-measure. There the upgrade failure, the backup failures, the missing data folder and database file, the field width and Windows-1251 descriptions, and the archive errors move the same way. Each file needs the include of its messages header. I still need to look at how the constants are declared, probably as inline QString or QLatin1String-free definitions. They must convert cleanly where report notes, a QStringList, expect a QString and where step takes a label.

Existing tests that compare error or report text should pass unchanged, and that is the main check. I would add tests that pin a few messages exactly: the report heading with folder and level, a table line with and without a file, the importFailed wrapper containing both the cause and the report text, and rowsLost with its three values in the right order. Running an import against a folder with no settings file and a missing table file should also yield the same notes as before.